Reading the book again at run time reports a failure only as two loose strings: where it happened and what went wrong. What kind of failure it was (a missing file, something that is not a regular file, a damaged book) is lost, even though the book reader and the media decoders now classify each failure. Rereading should report the same kind of failure description as the rest of the player, so the reload alert and any later handling stay consistent with everywhere else.

Today rereadBook takes two output strings and returns a bool. It sets where to the book path and clears what. It swaps in the quiet media loaders around readBook so that a file that cannot be decoded fails the reading rather than ending the program. On the first FileNotLoaded event it records the path with ":" and the line, and a "cannot be loaded" phrase. If the book cannot be opened or holds no page, it writes a phrase into what. On any failure it frees the new pages and restores the previous pages, the gamedata record and the saved values. reloadBook then passes where and what to alert.

readBook now returns an optional problem, and book events carry a problem with a kind. So I want rereadBook to return an optional problem: empty on success, otherwise carrying the kind, the file, the phrase and the line. The loader swap goes away. Decoding now seems to report problems instead of exiting, and the loader set no longer has a fifth member, so the quiet and player loader pair is probably not needed any more. That still needs checking.

Edge cases to keep right: only the first unloadable file is reported. An unopenable book keeps readBook's kind but uses its own fixed phrase. An empty book counts as Damaged. The book-level problems carry no line, so reloadBook should add ":line" only when the line is greater than 0. I also assume a FileNotLoaded event always carries a problem. Tests should pin down the kind for each failure and that the earlier pages are restored exactly after a failed reread.